Some of the source is wrapped by hand at an older, narrower width than the rest, so declarations and calls break in odd places and a formatter pass would churn them. Bring this file's layout in line with the wider column limit used elsewhere, with no change in behaviour.

In this file, the `run_and_record` signature puts `services` and `history_file` on separate lines. The same declaration in the header is being rejoined, so they stay in step. The `document_size` lambda is the opposite case: a single long line that goes past the limit. I join the signature so `history_file` sits on the first line and `keep` alone goes on the continuation. I break the lambda into a braced body with the `std::max(0LL, platform::file_size(...))` return on its own line.

I keep the edits purely to whitespace and line breaks, rather than renaming or pulling helpers out, so a reader can confirm nothing moved. The checks are that the build still compiles, the existing tests that drive `run_and_record` still pass, and a formatter run leaves the file unchanged. Other files with the same narrow wrapping probably need the same treatment.